Laying out the end of a single alignment element still uses the old calling style. It fills an out-parameter ElementEnd and returns a bool. It writes the raw North/East/Azimuth fields, and it passes a pile of throwaway "unused" doubles into the circle and clothoid evaluators. The rest of the road code now works with plane points, directed points and element points, and returns "nothing" when a result can't be computed. The element-end layout should work the same way. Callers should get either a finite end point with its azimuth, or nothing, with no partially written output to guard against.

Today `LayOutElement` takes the chain, an index and an `ElementEnd&`. It fills `end.E`, `end.N` and `end.Azimuth` by switching on the element type. A line uses `CalcPolarPoint` with separate east/north arguments. An arc builds a `CircleElement` from the element's own start twice and calls `PointAt` with four dummy outputs. A clothoid takes its radius from the following arc if it is an entry spiral, otherwise from the preceding element. An exit clothoid at index 0 returns false, as does any other type. After the switch it returns whether all three outputs are finite. So the caller can be left holding a half-written or non-finite `ElementEnd`.

I want the function to return `std::optional<DirectedPoint>`. Splitting it in two keeps things clean. An anonymous-namespace `EndOf` does only the geometry. It uses `element.StartPoint()`, the point-based `CalcPolarPoint`, and the `ElementPoint` that `CircleElement::PointAt` and `ClothoidElement::PointAt` now return, taking its `centre` and `azimuth`. The public `LayOutElement` then applies the finiteness check once, on north, east and azimuth. This mirrors how `EvaluateElement` and `IsFinite` are being split in the evaluation code, rather than repeating the isfinite test in every case. The include of the plane geometry header is no longer needed here, since the point helpers probably come through the element headers. That is worth confirming when it compiles.

The edge cases stay as they are. An exit clothoid at position 0 has no radius source and yields nothing. The last clothoid with no following arc falls back to the previous element's radius. Unlike `EvaluateElement`, this path doesn't reject a zero radius up front, so the finiteness check is what catches that. The header declaration and every caller that passed an `ElementEnd` need updating to consume the optional. Tests should check that line, arc and both clothoid kinds give the same end point and azimuth as before. They should also check that an index-0 exit clothoid and an unknown type give nullopt, and that a zero-radius arc gives nullopt.